When the disk refuses a read of an Excel workbook partway through, the reader reports the failure once. A later ReadRow on the same adapter does not repeat it. It may go on as if nothing happened, or give a different answer. The CSV reader is being made to behave consistently in this case, and the Excel reader should match it. The rows before the refusal still come, and the failure is raised where it happens, whether at opening or at the read that meets it. Every read after that raises the same error again, naming the file and the system's reason, until the file is closed or reopened. Callers that retry or carry on reading must never be handed rows from a sheet that is known to be broken.

Today, OpenFileForReading calls excel::OpenSheetReader, and a ProgramError from it simply propagates. AdvanceReading and SkipRows call NeedNextRowForReading, which raises when the reader hits a refused read or a broken sheet. Nothing records that the failure happened. A following ReadRow goes through AdvanceReading again and asks the reader state for another row. If the opening itself failed, it probably just gets the "Файл не был открыт для чтения." ReadFailed instead of the original cause. So every read after the failure needs to keep telling the first failure.

I'll keep the ProgramError itself in an optional member and rethrow a copy. A flag plus a rebuilt message would be weaker, because the description already names the frame, the file and the reason, and the test checks for the file and the reason. The check goes at the very start of AdvanceReading, before the mode and reader check, so that a failed open (mode still Closed) still rethrows. I'll wrap NeedNextRowForReading in a small helper that catches, stores and rethrows. That helper serves both AdvanceReading and SkipRows, so a failure met while skipping is also kept. OpenFileForReading stores the error it catches around OpenSheetReader. CloseFile runs ResetState at the start of each open, and ResetState must clear the stored failure so that a new open starts clean. The header needs the optional and program_error includes, and its comment should say that the failure repeats.

For the test, I'll first write a 300-row workbook and count how many reads a full pass needs. Then, for each possible read index, I refuse exactly that one read. For each case I open the file, read until the rows run out or an error is raised, and then read twice more. Every message collected must contain the EIO reason and the file name. Exactly one read must be refused, and fewer rows than were written must come back.